On PostgreSQL, the application server commits every write as its own transaction on a pooled connection. Under many concurrent sessions, each write costs its own commit, its own sync of the server's log and one round trip per statement. The SQLite store already groups concurrent writes into a shared commit, which the PostgreSQL store does not do. The PostgreSQL store should do the same. Each write must still fail on its own, must still be durable before its call returns, and the store counters should report the grouping.

Right now TPgStore overrides WriteTransaction and runs each write through a Write template. That template borrows a pooled connection, opens a transaction and commits it, and it retries deadlocks and lost serialisations. The grouping queue belongs to the SQLite store alone. TSqlStore is getting a shared group-commit mechanism that takes a CommitGroup callback and a limit on how many transactions run concurrently. So TPgStore drops WriteTransaction and Write, overrides CommitGroup, and passes a transaction count to the base. The count is half the pool size, with a floor of one, so that reads still have connections to borrow while groups are committing.

Each write in a group runs inside its own savepoint. A failed write rolls back to its savepoint, and its error goes only to its own caller. To save round trips, PgSession holds back statements sent through Send and flushes them in one batch with the next statement or the end of the write. Drop discards them when the write fails.

The tricky case is a pooled connection that turns out to be dead. I am splitting out CommitGroupOn, which makes one attempt on a lease. It returns false without touching any write only if the connection failed before any write reached the server and mayMoveOn permits another try. In that case the group moves to a fresh connection. Once something has been sent, or the commit's outcome is unknown, the writes must be marked failed, not silently replayed. The committed flag records whether the commit went through. The old retry on deadlock needs a fresh look in this per-group setting.

Tests should cover several things:
- Concurrent writes share a group, and the counters show it.
- One failing write leaves its group-mates committed.
- A batched Send failure surfaces on its own write.
- A dead pooled connection is replaced transparently.
- Writes still return only after they are durable.